The rigctl test that checks the program unkeys the radio on exit, after a network client keyed it, reads the fake serial port's write log after the program has ended. Shutting the program down also destroys the port, so the final check looks at an object that no longer exists. The test may pass by luck, fail, or crash, depending on what is left in freed memory. The test should reliably confirm that exactly one "U" reaches the port during shutdown, using only data that is still valid when it looks.

Right now `Run::Port()` returns `*FakeCommInstaller::Latest()`, which is the fake backend that the program's comm object owns. While the program is running that is fine. In `programEnd_unkeysWhatTheNetworkKeyed`, though, the test calls `run.End()`, which resets `m_app`, and only then compares `run.Port().writes` against `{"U"}`. The backend has probably been destroyed along with the program by that point, so the comparison reads freed memory. The thing being tested happens during teardown, so the check cannot simply be moved earlier.

My plan is to keep the record of writes somewhere the test owns. A small subclass of `FakeCommBackend` overrides `Write` so that each byte array is appended to a `QByteArrayList` held by reference, and then defers to the base class so the fake still behaves normally. `Run` takes an optional `CMSComm::BackendFactory` and installs it with `CMSComm::SetBackendFactory` before the program starts. The test declares its list before constructing `Run`, so the list outlives both the program and the port. I considered copying the writes out just before `End()`, but that would miss the "U" written during shutdown, which is the whole point of the test. With the list in place, `Port()` has no remaining caller here, so I will drop it. I still need to confirm that no other test uses it.

One thing still needs a look: whether the factory installed through `SetBackendFactory` is reset between tests by the existing fake-comm setup. If it is not, the next test could keep writing into a list that has gone out of scope. The test itself should pin down two things. First, that "K" is the last write after the client sends "T 1". Second, after clearing the list and ending the run, that the list holds exactly one "U", with nothing more and nothing else.